The editor currently has no overlays, so several things in it do nothing. The top bar's preset button and its badge have no handlers, the logo gives no quick start, and the quick start never shows when a new user first opens the window. The update checker never reports back, so users get no badge, no "update available" notice and no status messages. The glass keys also do not wear the product's accent colour. All of this should be wired up: browsing presets, the about card, the quick start (including at first open) and update alerts.

Right now the editor constructor builds the top bar, the panel and the viewport, but it leaves gaps marked with comments. topBar.onPresets, topBar.onBadge and panel.onLogoClick are never assigned. The accent colour for the kit's glass keys is never set. The quick start at first open is skipped on purpose, so the settings that remember it are not touched. The overlay machinery (openOverlay, closeOverlay, showPresetBrowser, showAbout, showQuickStart and the rest) now lives in a separate source file alongside the header. What is left in this file is hooking those pieces into the constructor, the destructor, refreshTopBar and changeListenerCallback.

In the constructor I call kest::setAccentColour with kest::palette::brick. The presets button toggles the browser by passing openBrowser == nullptr to showPresetBrowser, so a second press closes it. The badge goes to onBadgeClicked and the logo goes to showQuickStart(true). For the editor link I hook up three callbacks. onUpdateStateChanged refreshes the top bar and the about card if one is open. onUpdateAvailable routes to showUpdateAvailable. onStatusMessage routes to deliverMessage. I call editorLink.opened() only after these callbacks are set and the top bar has been refreshed, so an early reply cannot arrive with no handler in place. showQuickStartAtOpen then runs last, after startTimer, once layout is done.

In the destructor, closeOverlay has to run before the file chooser and the dialogs are dismissed. The editor holds raw pointers into the overlay's content, namely openBrowser, openAbout and openQuickStart. It also holds pendingReply. These must be cleared while the editor is still whole. The overlay is a child of view, so removing it explicitly keeps the teardown order predictable.

The open browser lists recent presets and files. A load, save or restore from anywhere, including the host or a key, goes through processor.platform->changes(). So changeListenerCallback should refresh and repaint the browser when that is the source and a browser is open. Other sources, like undo or MIDI learn, don't change what the browser lists. I could rebuild the browser each time instead, but that would lose its scroll position and selection, so a refresh is the better choice. refreshTopBar also sets the badge from kest::online::updateBadgeText(), so the badge tracks the update state every time the bar updates.

Edge cases to watch:
- Pressing presets while the about card is open should replace it, which openOverlay handles by closing first.
- A close asked for from inside overlay content goes through closeLater, so the content is not deleted while its own callback is still running.
- Destroying the editor with an overlay open must not touch dangling pointers.

Tests should pin down several things:
- The presets key toggles getOpenBrowser.
- The logo opens getOpenQuickStart.
- The badge text follows the update state.
- A preset save while the browser is open shows up in its recent list.
- Closing the editor with each overlay open is clean.
- A status message appears as a "VAMOR" alert, which the new alertText test helper can read.